The test fixture that cleans up the user-interface state leaves global state altered after it finishes. When it is destroyed, the mouse source is left empty, the action hook is reset to a fixed default, and the window-centre coordinates stay at whatever a test set. Later tests in the same binary, and the real program, should find these values exactly as they were before the fixture started.

Today `Oberflaeche_sauber` installs its own lambda in `MO_Mausquelle` and probably its own action hook. In the destructor it sets `MO_Mausquelle` to nullptr and `MO_Aktion_ausfuehren` to `&MOAktion`. That assumes the values before the fixture were null and `MOAktion`. If anything had installed a different source or hook earlier, it is lost. `IFU_Fenstermitte_X` and `IFU_Fenstermitte_Y` are not restored at all, so one test that moves the window centre can change the results of every test that runs after it.

The more robust approach is to save whatever is there and put it back, rather than hard-coding new defaults. I'll save the four values in the constructor's initializer list, before `leeren()` or the lambda assignment runs. I'll keep them in members typed `MO_Mausquelle_Funktion` and `MO_Aktion_Funktion` plus two ints, and restore them in the destructor after `leeren()`. Members are declared in a fixed order and none depend on each other, so initialization order is not a concern. A test should set the centre and hook to unusual values, build and destroy the fixture, and check that the values come back unchanged.